Qt's own dialogs and standard buttons (file dialogs, Yes/No/Cancel in message boxes) still show English text, while the rest of Marvolen speaks Russian. They should appear in Russian too. Separately, the startup notes wrongly say that plug-ins come from the current directory's "Plugins" folder.

Today main constructs the application, then sets the name, the window icon and the Qt prompts. Nothing loads Qt's translation catalogues. Every string Qt draws itself, such as dialog buttons and file-dialog labels, therefore falls back to English, next to the program's own Russian messages. The fix is to install Qt's translations right after QApplication exists and before the prompts or any window are created, so the very first dialog is already translated. I keep this in one helper call rather than building a QTranslator inline, because the translator has to stay alive for the whole run and main should stay short. If the catalogue cannot be found, startup must carry on in English rather than fail.

The header comment about plug-ins is also stale. The plug-ins now come from the program's own folder (ProgramFiles.h), not from "Plugins" under the working directory, and the tests pass their fixture folder explicitly to TMainForm. So I update that note as well. A test should check that startup survives a missing translation and, where the catalogue exists, that a standard button reads in Russian.